Consistency warnings about a loaded configuration cannot say which file the odd values came from. When options are read from a configuration or simulation file, the program should remember that file's path, so messages can name it. Options made in the program or reset should name no file.

Right now ReadConfigurationFile reads the general section and sets a short file name from FileNamePart(path). ResetConfiguration restores the general record to its defaults. Neither one keeps the full path of the file the options came from. The coming consistency check reports things like stored atomic densities that do not match the derived ones, and it is most useful when it can point at the file. FileName alone will not do, because it is trimmed, and "default" is a special case. So I'm giving OptionsGeneral an m_sourceFile string. It is never written to any file, and it is empty for options made in the program.

ReadConfigurationFile sets it to the path exactly as given, just after GetOption. ResetConfiguration clears it. I clear it explicitly because I'm not sure ResetRecord touches a field that the handle does not own. The session side also has to change: OpenSimulation stamps the path on every general record, and SetCurrentFile records the path after a save. A test should check that a read sets the path and a reset clears it.